Private messages to the bot are handed on right away, even when the sender's account is not yet known, so account-based checks on them can fail or go wrong. Private lines should wait briefly for the server to name the sender's account, be handed on once it answers, and be dropped if no answer comes in time.

Today HandlePrivmsg emits OnMessage at once for every non-CTCP line, whether it comes from a channel or in private. In channels the account is probably known from WHOX, but a private sender may share no channel with the bot, so its account is unknown when the line arrives. My plan is to have HoldForAccount park such a line in an AccountLookups store and ask the server. HandleNumeric first passes numerics to HandleWhoisReply, and ReleaseHeldLines either delivers the lines or drops them. A single-shot m_accountTimer, wired to ExpireAccountLookups, drops lines that wait longer than AccountAnswerMs. HoldForAccount returns false when the account is already known or the network tells none, so those lines still go straight through.

Held lines keep a reference on their user. When the connection ends, EndConnection has to stop the timer and release every held user, so nothing leaks into the next session. Tests should cover three cases: a held line is delivered after the WHOIS answer, it is dropped after the timeout, and a disconnect clears the store and releases the users.